The C++ sources do not follow one layout. Some lines run past the project's column width. Trailing comments sit one space after the code in most places, but the spacing is not consistent. Long argument lists and initialiser lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace fixes. I want the imaging code, the web asset serving code and the bad-input tests brought to one consistent formatter style. Nothing about behaviour, test coverage or output may change.

The bad-input test file is a fair sample of the drift. Two lines run past 120 columns. One is the truncation test's skip condition, a long chain of ext comparisons. The other is the loop over empty file names. Every trailing comment, including the closing namespace comments and the note about the last IDAT, has a single space before the slashes. The other sources I am touching show the same pattern: the resampler, the encoder table, the row reader and the URI scheme handler. So this is not one file that went astray. It is the absence of one agreed layout.

The fix is to reflow everything to a single style. It uses a 120-column limit and two spaces before a trailing comment. A long boolean chain breaks before the || operator. A braced list that does not fit on one line gets each element aligned under the first, after the open brace. A short function body like lanczos3 is allowed on one line. The accumulate_row overloads that currently cram their bodies onto one long line get normal braces instead. I could hand-edit only the lines over the limit, but that would leave the comment spacing and wrapping choices inconsistent. It would also drift again with the next edit. Applying the formatter's rules across the files is what makes the result repeatable.

The main risk is accidental semantic change, so I will read the reflowed test file closely. The skip condition in TruncatedFilesOfEveryDecodableFormatFail still lists ico, bmp, tga, exr, gif, tif and pbm. The if body is still only the continue, with its comment beside it, and the expect_open_failure call stays outside the if. The extension list in valid_files keeps the same fifteen entries in the same order, so jpg still gets the rgb image and the rest get rgba. The size-limit loop still builds the same seven pairs, big.ff through big.hdr. The empty-file loop keeps its seven names. The PNG checksum test still flips the byte at bytes.size() - 20.

A few spots in the other files need the same care. The nested conditional in RowReader::row_bytes is being split across lines with aligned arms. I will check it still selects 1 for U8, 2 for U16 and 4 otherwise. The NETSCAPE application block in save_gif is being rewrapped into two rows. Its sixteen bytes must stay identical and in order. The bytes pointer passed to g_bytes_new_with_free_func moves onto its own line, and it must remain the user-data argument after the lambda. The extern template declarations and the explicit instantiations of horizontal_row must keep matching signatures.

Anything else involved is mechanical. Every closing namespace comment gets the two-space form. Aligned enum comments in Depth and the BandRule constants are realigned to the new spacing. The two include-free headers and sources are touched only where a line exceeds the limit or a trailing comment needs two spaces. I will not rename, reorder or restructure anything beyond what wrapping requires.

No new test is needed, because nothing observable changes. The existing suite, including every BadInput case, should behave exactly as before. The most useful safeguard would be running the formatter in check mode over these files, so that a later edit which breaks the layout is caught. I will also compare the build output before and after to confirm the token streams are equivalent.